The test helper that probes windows can wait for a top-level window and report its rectangles, but it cannot locate anything inside that window. UI tests need to click or inspect a specific control, such as a button labelled "&Save" or the first edit box. Today they must guess coordinates relative to the window, which breaks when layout or DPI changes. I want the tool to wait, up to the usual timeout, for a visible child control of a named window. The control is found either by its text, ignoring mnemonic ampersands, or by its class. The tool should print the control's screen and client rectangles in the same format the existing window wait uses.

The tool already has most of the pieces. `find_window` resolves `--hwnd`, `--title` or `--class` (with an optional `--pid`) to a top-level window. `poll_for` retries a lambda until `o.timeout` runs out, checking every `kPollMs`. `print_rects` writes the "hwnd .. rect .. client .." line. `press_button` in the dialog code already compares captions through `without_mnemonic`. What is missing is a way to go from a window down to one of its descendants. The new `control` command is built from these parts rather than as a separate path.

For the search I use `EnumChildWindows` over the found window. It visits every descendant, not just direct children, and that matters because controls often sit inside group boxes or other container panes. The callback gets a small struct holding a pointer to the options and a result slot. It skips hidden children. When `control_text` is set, it compares `without_mnemonic` of both sides, so `--text Save` matches "&Save". When `control_class` is set, it compares `class_name`. On the first match it returns FALSE to stop the enumeration. If both filters are given, both must hold, which lets a test say "the Button whose text is OK" when a static label carries the same words.

I could have extended `find_window` or reused the dialog-button lookup. But `find_window` is about top-level windows, and the button path is tied to message boxes and control IDs, so a small separate `find_control` keeps each one readable. The whole lookup, window then control, runs inside the `poll_for` lambda. That way the command works when the window itself has not appeared yet, and also when its controls are created after the frame is shown. Text comparison is exact apart from ampersands. I keep it that way rather than case-insensitive or substring, so that tests do not pick the wrong control silently.

There are a few edge cases. If the window is never found, `find_control` returns null and the poll simply keeps going until the timeout. The command requires a window selector (`names_window`) and at least one of `--text` or `--control-class`. Otherwise it falls through and, probably, reaches the usage error like any other malformed command. On failure it prints a message naming both the text and the class and exits 1, matching what wait-window does. Enumeration order decides which control wins when several match. That is acceptable for now, but tests should pick filters that identify a single control.

Other parts of the tool need updating too. `Options` gets `control_text` and `control_class`, and `parse` accepts `--text` and `--control-class`. I name the class flag `--control-class` so it does not clash with `--class`, which already names the window. The usage string lists `control`, and the header comment describes the command, because usage points readers there.

A test should start a window that has a known button, for example one whose caption has a mnemonic. It should then check that `control --title ... --text` with the plain caption prints a rect inside the window's rect. It should check that `--control-class` alone finds a control of that class. And it should check that a nonexistent text fails with exit code 1 after the timeout.